Two crash-recovery test fixtures each carry their own copy of the same helper. It lists what an interrupted command leaves in the program folder. The copies should share one definition, so the rule for what counts as a leftover cannot drift apart between the suites.

Right now this fixture's leftovers() walks ".", "Baza" and "Temp" under the TempProgramFolder. It collects every file or folder that tempnames::isOurs accepts, plus the "Tamrex.jrn" intent record, and prefixes each hit with its sub-folder. Another fixture holds a word-for-word copy. If someone changes what counts as a leftover, for example adds a new temp name or a new journal file, they have to remember to change both copies. Otherwise one suite quietly checks less than the other.

The shared header already holds stoppedAt for the fork-and-crash tests, so a free inline function there is the natural home. I'd rather not build a common base fixture: the two fixtures already differ in their setup and other helpers. Each member then becomes a one-liner that calls ::leftovers(folder). The qualification is needed because the member has the same name. The header then needs temp_names.h, temp_program_folder.h, QDir and QStringList. The behaviour stays identical, so the existing tests expecting an empty list after settle should keep passing unchanged.